Devices can share keys with each other, but the server has no way to deliver a key to another device as it happens. We want pushes of keys over a held-open channel or long-poll, with per-device limits so one device cannot flood another or hold unlimited connections.

ServerSettings holds the server's tunables, such as the shutdown grace period, the sweep interval and the nearby distance. The new push feature needs limits of its own, and I want them configurable in the same place rather than hard-coded in the push code. I'll add four settings. maxPushChannelsPerDevice caps the open channels per device, and a new channel past the cap closes the oldest instead of being refused. maxQueuedPushesPerDevice caps the unacknowledged pushes per target, and a push past it gets 429. pushesPerMinute is a per-sender rate, also answered with 429. pushPollSeconds is how long a long-poll waits. I'll start with 4, 50, 30 and 30.

The queued cap is int64_t because the store's queuePush takes its "most" as int64_t. The channel cap is a size_t count of open channels. The service builds its push limiter from pushesPerMinute over a sixty-second window and hands the whole settings object to the channel manager. Tests should check that a fifth channel closes the first, that the queue cap and the per-minute cap each return 429, and that a poll times out after pushPollSeconds.